The parse-one-JSON-value-with-nothing-after-it logic is copied in two places: ParseJsonObject here and FullParse in the JSON validity checker. Any fix to parse options or trailing-text handling has to be made twice. We want one shared implementation so both paths accept exactly the same inputs.

Today ParseJsonObject sets up a boost::json::basic_parser over JsonTreeBuilder by hand. It sets max_depth to 10000 and allow_invalid_utf8 to true, and calls write_some with more set to false. It fails if there is an error code or the parser is not done. It then rejects any byte after the consumed prefix that is not space, tab, newline or carriage return. FullParse in valid_json does exactly the same with NullHandler. These copies can drift apart, for example if one changes the depth limit or the whitespace set. Then the quick validity check and the tree builder would disagree on what counts as valid.

I'm moving this into a small templated wrapper, JsonLineParser<Handler>, in logvane/json_line_parser.h. It owns the options and the trailing-whitespace check. Parse(text) returns a bool, and handler() gives access to the builder's result. I'm choosing a template over a function that takes a handler because basic_parser is already templated on the handler type. Each caller keeps its concrete handler and pays no virtual cost. Both files stop including basic_parser_impl.hpp directly, since the header should take that include over. ParseJsonObject keeps its own check that the result is an object.

Tests should cover three things: trailing whitespace is accepted, any other trailing byte is rejected, and deep nesting up to the limit behaves as before. Invalid UTF-8 should still be accepted. Both entry points should give the same answer on the same inputs.